Reading a large hierarchical schematic keeps every sheet file's text, and everything parsed from it, in memory until the whole walk ends, even after the design no longer needs that sheet. On big projects this peak memory adds up for no benefit. A sheet should be kept only while further uses of it are still expected, and freed after that. Results must not change: a sheet used more often than its contents suggest must still be read correctly. Warnings about a file, such as the note about an unhandled rule area that excludes parts from the bill of materials, must appear only once per file.

Right now both readers, the modern S-expression one and the legacy line-based one, fill `parsed_` by `push_back` the first time `Parsed(file)` is called, and return the cached entry whenever `file < parsed_.size()`. `SheetWalk` keeps each file's `TextLines` "as long as the walk". Nothing is ever dropped, so memory grows with the number of distinct sheets even though most are finished long before the root is. The walk already knows when each use ends, because `Run` calls `Leave()` once a level's items are exhausted. It just doesn't report that back.

I don't want to free a sheet at the end of every use, since a sheet placed many times would then be parsed again for each placement. The file's own contents forecast how often it is used. In the modern format, each symbol's `instances` lists one `path` per use. In the legacy format, each component has one AR line per use. I'll record the largest such count as `expectedUses`, defaulting to 1, in `ParsedSheet`. I'll have `SheetWalk` count uses in `Push` and give `Run` a third callback, called after `Leave()`, so that the reader can free its parse and call `walk_.Release(file)` once `Uses(file)` reaches the forecast. The forecast can be wrong, for example with stale instance data. That has to cost only a re-read, not a wrong result. So `Parsed` must treat a null slot as not yet parsed, `parsed_` has to become indexed by file with `resize` and assignment instead of `push_back`, and `Release` must clear `read` so that `Push` loads the text again.

A re-read must not repeat diagnostics. A reparse only happens after the file has been released, which takes at least one completed use, so at that point `Uses(file)` is above 1. Limiting the rule-area log to `Uses(file) == 1` keeps it to one message. The legacy reader has no such log in `Parsed`, but its other messages probably need a look for the same concern. Every caller of `Run` has to pass the new callback. `ReleaseAfterLastUse` dereferences `parsed_[file]`, which relies on `itemCount` having parsed the file during each use. That is probably always true, but worth checking.

Tests should cover several cases: a sheet placed several times whose instance data lists all of its paths gives the same output as before; a sheet used more often than its paths foresee is read again and still gives correct designators; and the rule-area warning appears exactly once.